Every fuzz target defines its own private copy of the invariant check that prints a message and aborts. There is already a shared check in the fuzz helpers, so the copies can drift apart. The reader-comparison target's copy also prints what differed. I want one check used by all targets, with that detail kept, so all findings are reported in the same way.

The shared helper in namespace vurodor::fuzz already has an inline Check(bool, const char*) that prints "broken invariant: ..." and aborts. Most targets still define their own identical copy in an anonymous namespace, each with its own cstdlib include and most with cstdio too. The reader-comparison target differs. Its copy takes an extra std::string detail and prints "the two readers differ: what detail". That detail carries real value: the two error texts, or the RecordingDiff output. So I can't switch to the shared helper until it can carry a detail too.

I'll give the shared Check an optional const std::string& detail defaulting to empty, and include <string> in that header. When the detail is empty it prints exactly the old line, so the other targets report the same as before. When it is not empty, the detail follows the message. Each target then includes FuzzCheck.h and pulls Check in with a using declaration, and drops its own copy and any includes it no longer needs. In the comparison target, the "readers differ" wording moves into each what string, because the prefix is now always "broken invariant". Nothing automated pins this down. I'll build every fuzz target and force a failing check by hand to confirm that the message and the abort still appear.